Face regions found in close-up photos come out badly framed. They run well below the chin, and often past the photo's edge, so some corners fall outside the picture. The region keeps a margin under the chin even when the photo's edge has already cut it off. When the detector draws a box much larger than the face, which the large-face pass does for some close-ups, the fitted jaw lands far below the real chin. Regions should stay inside the photo, keep their angle, and end just below the chin however large the detection box was.

Today the segmenter takes each accepted detection box, maps it through the relative frame into fractions of the full-size photo, and stores it as a region. Nothing keeps a box inside the photo. The existing coordinate test even depends on that. It centres a 96-pixel-wide box at column 959 of a 959-wide view, so half the box hangs past the edge, and it asserts that the centre equals the full-size ratio and stays below 1. Once regions are held inside the photo, that box would be cut and the test's expectations would no longer hold.

I see two separate causes. The first is framing: the region's margin under the chin is kept even when it runs out of the photo. The fix is to move the box's sides in, each along its own axis, until every corner lies within the photo, leaving the angle alone. Simpler options are worse. Clamping to the upright bounding rectangle would lose the rotation. Shrinking the whole box about its centre would also trim the forehead when only the chin side needs to move. So a side moves only as far as a corner needs. The one case that cannot be handled this way is a box whose centre lies outside the photo. That one falls back to the upright part of its bounding box that lies inside.

The second cause is the landmark fit. The shape predictor starts from its mean shape placed in the given box, so an oversized box drags the jaw downward. Capping box sizes would not help, because box sizes vary with the detector. Instead the landmarks are fitted twice. After the first fit, I find the square in which the model's mean shape, turned and scaled as a whole, best matches that fit, and fit again from that square. That is roughly the box the model's training would have drawn.

For the existing test, I move the box centre to 911. The box then ends exactly at column 959, and I assert that its right edge maps to the full-size ratio and that this ratio is below 1. Because the photo's shorter side was truncated when scaled, the full-size extent in scaled pixels is a little more than 959, so this box is not clipped. Centre, width and height keep their exact expected values.

The new test needs a real face, so it reads the portrait that ships with opencv-doc. It fails with a clear message if that image is missing, and it needs the imgcodecs header. The test subclass must expose `aligner_` so a real aligner can be plugged in. I still need to check that `testing::sharedAligner()` exists or add it. From the portrait I cut square windows: the whole portrait, a close-up, an 80 % crop, versions turned by ±5 degrees, one with the chin near the lower edge (also turned), and one with a detection box three face heights across. The box centre goes a quarter of the face below the eyes, and both box and chin are carried through the rotation and crop.

For every case, the test pins all four corners inside the photo. The tolerances are small because the edge margin is only a thousandth of a pixel and rounding in relative coordinates could otherwise push a corner out. It also pins the lowest corner to between 0.05 face heights above the chin and 0.25 below it. That window allows for the lower corner of a turned face and for a region that stops at the photo's edge.